The main-window tool-dialog tests do not match how the windows behave today. They only notice QDialog subclasses, so any tool window built on a plain widget is never found or hidden between tests. The instruction-find window is expected to be non-modal, but it is window-modal. The initial-values editor is held to a fixed saved state that it decides for itself. A per-call dialog is used again after it has been closed. The comment-table check breaks when the host hides the close-project action. The suite should describe the real behaviour and stay stable from test to test.

Today cleanup() walks main()->findChildren<QDialog *>() and hides each result, and the toolDialogs lambda that counts instances of a class also searches only QDialog children. A tool window that is a top-level QWidget and not a QDialog is missed twice. It stays open into the next test, and the count comparisons in toolDialogs see nothing. I will widen both searches to QWidget. In cleanup that would reach every child widget, so I hide only those with isWindow() && isVisible(). Embedded widgets are left alone, and so are windows that are already hidden.

The data table needs two fixes. The instruction-find dialog (QOrderFind) is window-modal, not NonModal, so its expected modality becomes Qt::WindowModal. The boolean "modified" column cannot express every case. The comment table and PLC settings mark the project. Most others leave it as it is. The initial-values editor (QElemInit) decides for itself whether the project is dirty, and the test should not fix one answer. I will make the column an int: 1 for marked, 0 for not, and -1 for "the dialog's own business". The final check then runs only when modified >= 0 and compares isSaved with modified == 0. This keeps every earlier expectation for the other rows and stops asserting on the one case that is not the test's concern.

The loop also has a lifetime bug. For a per-call dialog (lifetime 1) on the second call, the test closes every instance and waits with QTRY_COMPARE until the count returns to before. After that it still calls last->hide() on the last one. If those windows delete themselves on close, which is likely since the count drops, last is a dangling pointer. I will move the hide into an else branch so it runs only when the windows were not just closed. The kept dialogs and the first call of per-call dialogs still get hidden as before.

In commentTableAfterEffects, the host may hide closeProjectAction, and a hidden action is treated as disabled. Probably something in the window code keeps a hidden action disabled, so checking isEnabled() after showCommentTable() fails for reasons the test is not about. I will save its visibility, make it visible for the check, and restore the saved state afterwards. The assertions stay the same: closeAllWindow and the close action are enabled again, and the project is not marked saved. Restoring visibility matters because later tests run in the same main window.

Other parts of the suite change at the same time. The compile dock's visibilityChanged now reaches downDock_change only while g_mainWindow is the window itself, because docks hide during destruction. The options tests turn to the right tab page before touching its fields and compare comment fonts by family and size. The clipboard and vertical-line tests are adjusted to the current rules. A new ladder/QOrder.h include also appears elsewhere. None of these needs anything from this file, but all of them suggest that windows open and close differently now, so the broader search in cleanup is worth having.

The tests should pin the following. No visible top-level window survives cleanup, whatever its class. Each tool command produces the expected number of windows of its class, with the listed modality and centring. Per-call windows disappear once closed, and no closed window is used afterwards. The saved flag is checked exactly where the command owns it. The comment table gives back the window commands whether or not the host normally shows the close action.